The script editor and timed editor dialogs name their widgets and click handlers with bare numbered names such as grp1, edt2, cbb1, lv1 and btn4Click. The reader cannot tell which field is the name, the cycle count or the hotkey, or which button adds or moves a step, without checking geometry and captions. Both dialogs should use descriptive names for their controls, handlers and list-reload setter, and be consistent with each other. Nothing the user sees or does should change, and the widgets' existing object names must stay as they are.

Today ScriptEditor::buildControls creates every control under a numbered member: grp1 for the settings group, edt1 for the name, cbb1 and cbb2 for the hotkey modifier and key, edt2 for the cycle count, lbl4 for the hint, grp2 and lv1 for the step list, and btn1 through btn8 for OK, cancel and the five step buttons. The numbering is not even in layout order. lbl5 sits above lbl4, and btn3 does not exist here. The handlers btn1Click through btn8Click only make sense next to the header comments. btn1Click checks that the cycle count is not empty or "0", then checks the name, and calls refuse with edt2 or edt1 as the widget to focus. I have to decode those names every time I read it. TimedEditor has the same problem, and its FormShow tells me nothing about what it does.

I will rename the members by role. The settings group becomes settingsGroupBox, with nameEdit, hotkeyModifierComboBox, hotkeyKeyComboBox and cyclesEdit inside it. The step list becomes stepsGroupBox and stepListView. The buttons become okButton, cancelButton, addStepButton, modifyStepButton, deleteStepButton, moveStepUpButton and moveStepDownButton. The handlers become onOkClicked, onCancelClicked, onAddStepClicked and so on. The same names go into TimedEditor wherever the roles match, so the two dialogs read alike. FormShow becomes showCurrentTime.

One choice matters. I could also change the setObjectName strings to the new names, but I won't. The names array with "grp1", "lbl1" through "btn2" stays exactly as it is, and TimedEditor keeps passing "btn1", "grp1", "edt1" and the rest. Something probably finds these widgets by object name, such as tests using findChild, style rules or automation, so changing them would alter behaviour in a refactor that should only touch the source. Only the C++ identifiers change. The slot wiring keeps its current form, lambdas in ScriptEditor and member pointers in TimedEditor, so each file's wiring stays as it was.

The risky spot is the parallel names and widgets arrays, which are paired by index. Because the old numbering was out of order, I need to be careful at each position. "lbl5" must pair with cyclesLabel and "lbl4" with hintLabel. "btn4" through "btn8" must pair with the step buttons in add, modify, delete, up, down order. "btn1" and "btn2" must pair with okButton and cancelButton. A slip here silently hands an object name to the wrong widget. The stepButtons pointer array must also list the buttons in the same order as the captions array.

The header declarations for both classes change to match. While I'm there, I'll unify the reload setters: ScriptEditor's setLoadScriptList and TimedEditor's setReload both become setReloadList, so both dialogs have one name. Every caller of those setters and of the old handler names, probably in the main window and any tests, still needs a look and an update. The lv1 mentioned in TimedEditor's comment on setStepEditors is worth updating too.

A test should check that finding each old object name returns the widget with the expected role. For example, "edt2" should give the cycle-count field with its kCycleCountLimit max length, and "btn4" the add-step button. Clicking each step button should call the matching StepListEditing action. The OK path should still refuse an empty or "0" cycle count with focus on the cycle field, and an empty name with focus on the name field.